When the rater is started with a data file whose name holds "=" (for example "callexe=evil.sh" in the agency folder), the integration parameter file can read that argument as a name=value pair. It can then replace keys such as CallExe or CallParams, or add RatingType, instead of recording the argument as the data file. Any argument that names an existing file in the folder the program was started in should be the data file and never a pair. The data file should be recorded as a full path from that folder, even after the current folder has changed. Pairs that are dropped are currently dropped without a word. Each one should be reported on standard error with the argument and the reason. The usual parameter rules should also hold for every pair: the first value of a name wins, a bare word means "TRUE", and "~" means a blank.

Today the parameter file code splits the command line into plain strings. HasSwitchAnywhere scans them for switches like "/AUTOP", skipping only arguments that look like paths. NamedPairNames treats any argument of the name=value form as a pair. Its comment claims that an "=" inside a file name never makes a pair, but the only way it can tell a file name is by its shape. A bare word such as "callexe=evil.sh" has no "/" in it, so it looks exactly like a pair. It then overwrites CallExe in CallRate.ini, and the file is lost as the data file. Names that fail IsPlainName are left out without any message, so whoever runs the rater cannot tell why a setting did not arrive.

The only reliable test is whether the argument names an existing file, and the question is where to look for it. The scripts' file routines probably move the current folder, so looking there would give different answers depending on when the check runs. I want the platform layer to record the folder the program was started in when the process starts up. It should also resolve command-line paths from that folder and answer whether an argument names an existing file there, using the same case rule and text decoding that the argument mapping uses. A folder does not count as a file, and neither does an empty string. The data file written as File should then be the full path from the start folder, for both the /SYSTEM form and the word form like "data.txt OPT 5".

In this file I plan to wrap the split command line in a small arguments object. It keeps both the given text, because paths keep their case, and an upper-cased copy. It answers the is-a-file question lazily and once per argument, so the disk is touched only where it matters. Argument 0, the program itself, is never treated as a file. HasSwitchAnywhere uses the upper-cased copy and ignores an argument that is a file. The pair collection skips files as well.

The pair rules follow GetParamValue. The first argument with a given name supplies its value, and later ones are ignored, so "a=1 … A=2" gives "1" and the key appears only once. A bare word answers "TRUE". "~" becomes a blank. Only the first "=" splits, so "b==c" gives "=C". Doing all of this in one pass also avoids looking a name up again for each key. A real pair with the same name as a file argument, such as "CallExe=/opt/x" next to "callexe=evil.sh", still wins over the file argument. A refused name gets one line on standard error, prefixed "Quorin:", quoting the argument and its upper-cased name and explaining what a key may be made of. That covers brackets, a leading ";", blanks and an empty name.

The script engine's parameter routines read the same command line, so they should probably treat file arguments the same way. A file-named argument would then set no Parameter_ variable of its own, GetParamByName would not answer for it, and the INDEX entries would still list it. That behaviour needs checking in that code.

The tests should cover several things. A file named like a pair becomes File with its full start-folder path, both in the original case and upper-cased. CallExe, CallParams and RatingType keep their normal values. A real pair still overrides. A relative word-form data file is resolved from the start folder. Standard error carries exactly the expected lines. The first-wins, "TRUE", "~" and "==" rules hold, with each key written once. A scoped helper has to reset the start folder so that tests do not leak into each other.